Two device tests each carry their own copy of the same script ending and the same wait loop. The script writes its process number last, and the test polls until that number appears and the script has ended. The copies can drift apart. Keep one shared version of the ending and the wait so both tests behave the same, and keep what each test checks unchanged.

In this test the script body is "seq 1 25000" followed by an inline snippet. The snippet echoes $$ into "$1.tmp" and then moves it to "$1", so the pid file only appears once everything is written. The test then opens a 30000 ms QDeadlineTimer and sleeps in 10 ms steps, first until pidInFile returns a positive number and then while processRuns still reports that process. The link-to-log-file test repeats this snippet and loop almost word for word. I'm moving both into the shared test-support header, next to pidInFile. The script ending becomes a QByteArray constant and the wait becomes a helper that takes the pid file and a time limit in milliseconds. That header needs QThread for msleep.

The helper has to keep the current behaviour exactly. It must not process events, because what the device hands over meanwhile is supposed to wait for its receivers; that is the point of the test. One deadline covers both phases. The helper returns the pid it read, which is 0 if nothing was written, so each caller keeps its own checks: QVERIFY(iPid > 0) and QVERIFY(!processRuns(iPid)). A timeout then still fails visibly in the test itself. The expected output and the stopDevice handling stay as they are.